When two suppliers hold a payment with the same key (TC, branch, number, letter), the receipt/payment detail window can show a mix of both suppliers' data or the wrong one. Opening a payment from a link that names a supplier's account should show only that supplier's payment: its party, means of payment, settled invoices and its own journal entry.

Today FrmAuditoriaRECIBODetalle::Mostrar takes only the voucher key and EsVenta. It hands those to PaginaRecibo::Generar, so the page is read by key alone. For a payment key shared by two suppliers, the party query can pick up either supplier. The means-of-payment section then uses whichever account it read. The journal link also opens an entry without naming the supplier. The links already carry a CUENTA part, and the window factory has to pass it through. So I am giving Mostrar a trailing Cuenta parameter that defaults to empty, and forwarding it into the Generar lambda. Callers that don't know the account keep today's key-only party query.

The page class does the filtering itself. That means adding a CUENTA condition when the trimmed account is not empty, restricting the payment lines to the entry holding that account, and naming the account in the journal link for payments. It is better to put this there than to filter in the window, because the test harness generates pages directly. The test should open a shared key for one supplier and check that only that supplier's name, cash account and invoice link appear, and not the other supplier's amounts.